The resident forms each carry their own copies of the same small helpers. The floating icon's form has a private mapping from Qt mouse buttons to the 1/2/4 codes the handlers use, and its own routine that builds a round window mask row by row. Another form has an identical button mapping and a separate disc-mask routine whose rounding is slightly different. Please make the button mapping and the round-outline mask exist once and be used by every form that needs them, so the shapes and click handling cannot drift apart. The icon's outline and click behaviour should stay as they are.

Today this form's anonymous namespace defines buttonCode, which maps left, right and middle to 1, 2 and 4 and everything else to 0. It is a line-for-line copy of mouseButtonCode, which the Kavrel_G source defines and a header declares. Pic_B_Face's press and release handlers call the local copy. Kavrel_T also has a static member, ellipseRegion, which walks each pixel row of a w by h box. For each row it computes the half-width of the ellipse at the row's centre, rounds the left edge with lround, and sets the right edge to w minus left, so the two sides always mirror each other. Form_Load calls it with w + 1 by h + 1 to mask the icon. Kavrel_G has its own discRegion for the dot. It rounds both edges independently with qRound, so it is not guaranteed to be symmetric, although its comment says it exists because Qt's own ellipse region is lopsided at that size.

The cause is plain duplication. The same idea was solved twice, in slightly different ways. I don't want to keep a static on Kavrel_T and have Kavrel_G reach into that class for a generic geometry helper. A free function that both forms use is the cleaner home. I also want the one outline builder to follow the mirrored rule from ellipseRegion, not the independent rounding from discRegion, since symmetry was the stated point of both. The dot then calls it with equal width and height.

Moving mouseButtonCode means its declaration leaves the Kavrel_G header. I need to check that this form, and anything else that calls it, includes wherever the shared declaration ends up. The ellipseRegion declaration comes out of the Kavrel_T header, though its leftover comment stays behind. The popup menu setup that Kavrel_M and Kavrel_S duplicate moves into a shared builder in the same pass.

For edge cases, a non-positive width or height must still give an empty region. The dot's caller clamps its size to at least 1, so the smallest disc is one pixel. A test should confirm that the icon's mask for its usual size is unchanged from what ellipseRegion produced, and that each row is left-right symmetric for both odd and even sizes. It should also cover the 1 to 0 and 2 to 1 pixel cases, and check that the button mapping still returns 1, 2, 4 and 0.